Tests that wait on real-time events, such as a FUSE mount appearing in the mount table, use fixed wall-clock limits. On slow or heavily loaded machines these limits can end a wait before a healthy operation finishes, which fails tests that are not actually stuck. The limits should stretch with the environment and apply the same way everywhere.

In mountByFuseServer the code opens /proc/self/mountinfo and loops until isMounted(target, type) is true. It gives up at a deadline of steady_clock::now() plus the caller's limit. That limit is an unscaled duration, so a slow runner gets no extra room. Other helpers have the same problem: spinUntil, waitForFile, TlsTestServer::start, and several tests each build their own steady_clock deadline.

I am moving all of them onto one shared support header. It provides a scaled() function that stretches a limit, and a RealTimeWait class for plain polling loops. This mount loop already waits on POLLPRI and reaps the server's status, so I keep that loop as it is and only pass the deadline through scaled(limit). The header must be included here. A test should check that a mount still completes within the scaled limit and that a stuck server still hits the deadline.